Several race and attract modules each keep their own private copies of the same sound command codes, music offsets and link-event item keys, and they do not agree on names. The CarFinished event is the worst case. The race frame loop calls key 1 the "slot" and key 16 the "node". The finish-sending code calls them the other way round. Anyone reading either site can misread what goes on the wire. I want one shared, consistently named set of these values used everywhere, with the bytes sent and the sounds played left exactly as they are now.

Today RaceFrame sends kCarFinishedEvent when RacersStopped() is true, and it builds the items from file-local constants. kItemSlot is 1 and kItemNode is 16, both carrying gLocalSlot. kItemReason is 8 with value 0, and kItemTimeUp is 9 with value 1. The code that sends pending finishes uses the same numeric keys for the same event under opposite names: there kItemNode is 1, kItemSlot is 16 and kItemTime is 8. The view-select code also calls key 1 kItemSlot. StartSound has its own kSoundThresholdOff (0x8002) and kAttractMusicBase (8), and the attract code duplicates both. This file also has a kRacing that I need to re-check: either nothing here uses it, or the shared definition will cover it.

I'll drop the local copies and use the shared names. The items become kKeyNode, kKeySlot, kKeyTime and kKeyFlag. The threshold command becomes kSoundVolumeThresholdOff, and kAttractMusicBase comes from the common header. I am choosing to share the definitions rather than just renaming locals to agree, because local copies already drifted once. The key point is that the shared values must equal what this file sends today. Probably kKeyNode is 1, kKeySlot is 16, kKeyTime is 8 and kKeyFlag is 9, but I need to confirm this in the shared header, not assume it. Any mismatch would silently change the link protocol. The other modules, covering finishes, view select, attract and car select, need the same treatment so no stale duplicates remain.

A test should capture the CarFinished items RaceFrame emits and pin keys 1, 16, 8 and 9 with values gLocalSlot, gLocalSlot, 0 and 1. It should also check that StartSound still sends 0x8002 and starts track music at gAttractMusic plus 8.